The symbol sources used by the software and hardware range encoders, and by blockIntervals, only expose a stateful take() that returns the next symbol and advances an internal cursor. Callers should be able to ask for a symbol by its index in the block, with the index supplied by the loop that already counts positions. The output must stay identical.

Today IntervalSource keeps a moving pointer, and BlockSource keeps both a byte pointer and a remainingTotal that starts at 2048 and drops by one on each take(). The encoders' loops already count i from zero, so that state duplicates the loop counter. I am replacing take() with symbolAt(i). IntervalSource simply indexes its array. BlockSource reads block[i] and computes the total as 2048 - i, which matches the old countdown for in-order calls.

BlockSource still lowers the count in its model on every call, so it cannot support random access. I am noting in a comment that symbols must be taken in order and each only once. Because that call changes the source, IntervalSource::symbolAt can be const but BlockSource::symbolAt cannot. For the same reason encodeSoftware and encodeHardware should take the source by reference, and callers should build it as a named local. A test should confirm that encoded output and blockIntervals results are unchanged for full and short final blocks.